The photo browser tests cover multi-selection, Compare and Compare back, Delete into the test's own trash, and thumbnails, but nothing checks the most common way a person opens a picture: double-clicking it in the list. That path should open the analyzer for exactly the clicked picture, modally and with no parent window, show that picture once it has drawn, and after Save the newly marked picture should appear in the list. Separately, every main-window test file repeats the same includes for driving the window, which is noise that should go.

Today the browser tests reach the list through the main-window fixture and drive selection, Compare and Delete, but the double-click into the analyzer (CVyrOpenCV) goes unexercised. I want one end-to-end test. It writes two pictures of different colours, opens the photo list, double-clicks the second, handles the modal through the modal driver, saves, cancels, and checks the list afterwards. The general main-window fixture (MainDlgTest) is enough for this, with its WritePicture, PatientFolder, OpenPhotoList and driver_ helpers.

The double-click has to look like a person's. Qt reports a real double-click as a press/release and then a second press delivered as a double-click. So I send QTest::mouseClick and then QTest::mouseDClick at the centre of the item's visual rect, instead of relying on mouseDClick alone. Inside the modal callback I pin down several things. The modal is a CVyrOpenCV. Its parentWidget() is null. The app's selected picture is the second file's name, and the current item index is 1. I wait with qWaitFor until isFirstDrawDone(), then check a pixel of ShownPicture() against yellow, which ties the analyzer to the clicked picture and not the first one. Then I click kIdSave and kIdCancel.

A few edge cases need care. I hold the analyzer in a QPointer so the outer wait can tell when it has been destroyed. The run waits until the driver has no steps left and the pointer is null, then asserts no unexpected modals appeared. Saving probably triggers a rescan, so I wait with QTRY_VERIFY until isScanning() is false before asserting three items. I then check that the third item's text starts with "mark_", printing the text on failure so a wrong name shows up in the output.

The test needs QPointer and the analyzer's headers: analyzer_ids.h for kIdSave and kIdCancel, and vyr_open_cv.h. The repeated includes belong in main_dlg_fixture.h, which every main-window test already includes: gtest, QTest, fstream, dialog_actions, current_item, main_dlg_ids, plus camera_link, link_shared, loopback_camera and live_area, which other test files use. I'll move them there, note in the fixture's comment that it brings what its tests use to drive it, and drop the duplicates from this file and the other test files that include the fixture.